The sources drift from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and indentation and comment alignment vary. Everything should match that style so a formatting check passes and later reviews show only real changes, with no change in behaviour.

In CNode::ApplyBannerExpiry, the end-of-expiry value is one expression that takes m_nExpireDays times kSecondsPerDay plus m_tStamp. Each operand is cast to std::uint32_t and the result is cast back to std::int32_t. Its current wrapping is not what the formatter produces, so I let the formatter reflow it under the outer cast. I don't hand-pick the break points. I also keep the casts exactly as they are, because the comment explains that the unsigned arithmetic keeps the wrap-around defined. Rewriting the expression for readability would risk changing that meaning, so I only reformat it.

The same pass touches other files. It probably enforces a column limit around 100: long lines are split and short signatures are joined. It also puts constructor initializers one per line and moves a case body onto its own line. Access specifiers get indented and trailing comments realigned. Since nothing semantic changes, a test only needs to confirm that behaviour is unchanged. The existing expiry and archive tests should still pass, and a formatter run over the tree should report no differences.